The project has two database types: a plain store of tower records, and the class that the viewer actually works with everywhere. The second one holds the centre, radius, sort keys, selection steps and display order, but it carries the awkward name `ViewerDatabase`. Meanwhile the more natural name `TowerDatabase` belongs to the lesser store. Code and tests talk about "the database" and mean the viewer one, so the names mislead anyone reading signatures. I want the working database to be called `TowerDatabase` throughout, with nothing left referring to `ViewerDatabase`, and with no change in behaviour.

This header declares the map-view geometry: `viewCoordinates` for positions and towers, `onMap`, `groundPoint`, `nearestVisibleTower`, and the canvas helpers `outlinePixel`, `polylineInView`, `outlineRuns` and `towerMarkers`. Every function that needs the centre and radius takes a `const ViewerDatabase&`, and the header only forward-declares `class ViewerDatabase;` next to `struct Tower;`. The implementation reads `database.centre`, `database.radius`, `towers()` and `displayedCount()` from it. All of those are members of the viewer database, so the parameter type is the only thing tied to the old name.

The cause of the confusion is naming, not logic. The name `TowerDatabase` is already taken by the record store, so this file cannot be switched on its own. The store has to get a different name at the same time, and the CSV writer's `csvRow` has to follow it. Otherwise the forward declaration here would silently name the wrong class. The other type in the pair could be misbound just as easily. So I am doing the whole rename at once across headers, sources, benchmarks and tests, not header by header.

I considered keeping `ViewerDatabase` as an alias of the renamed class to soften the transition. That does not work with how this header is written: a forward declaration `class ViewerDatabase;` clashes with a `using` alias. Keeping both names would also defeat the point of the rename. So the forward declaration becomes `class TowerDatabase;` and every signature here takes `const TowerDatabase&`. The comments stay as they are, since they already speak of "the database's centre" and "radius" without naming the type.

Nothing about the geometry changes. A radius of 0 is still read as 1 m, `onMap` still tests the open square, and `groundPoint` still truncates toward zero. `nearestVisibleTower` still returns none only when no tower is displayed. The same restructuring touches other code: elsewhere `towers()` is probably becoming an id-keyed container that yields id and tower pairs, and the loops in tests and the benchmark need adjusting for that. `nearestVisibleTower` and `towerMarkers` in the implementation iterate over towers too, so they still need a look for the new element shape, even though this header is unaffected.

The tests that matter are mostly the existing ones. They should compile against the new name and give identical results for view coordinates, ground points, outline runs and markers, including the zero-radius case and a tie in `nearestVisibleTower`. A grep for `ViewerDatabase` should come back empty once the rename is complete.